When RetroArch is set to sort save files by core, copying a battery save into it goes to the wrong place. The copy lands beside the game or in whatever folder turns up, but RetroArch only reads the save from the folder named after the core that plays the game. The user thinks the save was moved and it was not. The copy should go to that core's folder, made if it is missing, and nested by content when that option is also on. If the core is not known, nothing should be written. The dialog should also say when a copy ends up somewhere the emulator will not look.

Today a battery copy is placed by EmulatorFiles_BatteryPath. When the places it is given have no BatteryFolder, it falls back to the game's own folder. For RetroArch, the places code reads retroarch.cfg for screenshots sorted by content, but it does nothing with sort_savefiles_enable. So with sorting by core turned on, either the game's folder wins, or some core's folder that happens to exist gets used. RetroArch never reads either one for a different core, and the copy is silently lost.

The folder RetroArch uses is named after the core's library name, not its display label. For bsnes-mercury that is "bsnes-mercury", even though the file is bsnes_mercury_balanced_libretro.so. I could guess the name from the file name, but that mapping is not regular. The libretro interface lets retro_get_system_info be called without starting the core, so I ask the core itself: dlopen it, read library_name, and cache the answer per path. A file that is not a core, or a path that does not exist, yields an empty name. So does any name that would climb out of the saves folder. The name has to reach the places code, so EmulatorHome grows a core name field. The existing places test now passes "bsnes-mercury" in that slot, with the two fields before it left empty.

When sorting by core is on and the name is known, the core's own folder goes first in BatteryFolders and becomes BatteryFolder. If sort_savefiles_by_content_enable is also on and the game has a content folder name, that name is nested inside. I return early so nothing later replaces that choice. When the name is unknown, BatteryFolder is left empty on purpose. For that reason BatteryPath must stop defaulting to the game's folder when the folder is empty, and return an empty path instead. That change reaches every emulator kind, so I still need to check that the other kinds always set a BatteryFolder. Otherwise their copies would suddenly have nowhere to go.

The save files dialog trusts the copy too much. After copyBatteryTo refreshes, I look the target up again among the battery files the emulator would find, comparing with QFileInfo so the two path spellings don't matter. If it is missing, I say so in a message box and return false.

The edge cases go into one data-driven test. In the first, the core's folder does not exist yet and a save sits beside the game. In the second, only another core's folder (Snes9x) holds a save. In the third, sorting by content is also on, which gives saves/bsnes-mercury/roms/Game.srm. In the fourth, the core is unknown, so the target is empty even though saves exist both beside the game and under Snes9x.

For each case the test checks the target path relative to the fake home. It then copies an 8192-byte source there and checks the bytes. It also checks that EmulatorFiles_Saves, run on freshly computed places, lists the target as a battery save. Finally, every pre-existing file must still hold "other". A separate test covers the core name: the installed bsnes-mercury core must give "bsnes-mercury", and a fake file or a missing path must give an empty string. That test depends on the core being installed, and the failure message says so plainly. A small readAll helper in the test file reads the files back.